Loading a floppy image ignores ddrescue mapfiles, so sectors ddrescue never read look like valid data. Users need to name a mapfile for an image, or have one beside the image picked up. A mapfile given for a drive or an ImageDisk file should be refused with a clear message.

Today LoadMedium takes only a path and an error string. It returns an ImageDisk medium when IsImdFile says so, a BlockDeviceMedium when stat reports a block device, and otherwise an ImageMedium loaded from the path alone. CDrive::Insert just passes the path through, so a ddrescue image has no way to learn which of its sectors were never read. I'll add a small options struct carrying the mapfile name, defaulted to empty so existing callers still compile. An empty name means the loader looks for one beside the image. I use a struct rather than a bare string parameter because more load settings will probably follow. ImageMedium::Load needs the mapfile argument, and that signature still needs a look. The CLI session passes its mapfile option into Insert.

A mapfile named for a block device or an ImageDisk file is refused with nullptr. Silently dropping it would mislead the user, because an IMD file records its own read status and a drive is not an image. The folder scan also has to accept short images that a mapfile beside them describes. Tests should cover both refusals, an explicit mapfile, one found beside the image, and the default leaving plain images unchanged.